When the photo view shrinks a picture by a factor of 4 or more along the rows, the area-averaged downscale leaves out up to a box's worth of columns at the right edge, and the rest of the row is stretched a little to fill the target. For sources whose width is not a multiple of the box size, the right edge of the photo goes missing and everything shifts sideways slightly. Every target pixel should instead average the source area it actually covers, across the full source width. The faster pair-averaging along the rows should stay.

Today `AreaAveraged` halves along the rows while `source_width >> (halvings + 1)` is still at least `width`. It then treats `box_width = source_width >> halvings` as if it were the whole row and builds the column taps with `AxisTaps(box_width, width)`. This has two effects. The columns past the last whole box are never read. And because the taps are laid out on `box_width` boxes instead of `source_width` pixels, target column t is placed by box index and not by its real source position, so the image is slightly stretched. The header comment even admits that up to that many columns may be left out.

I want the column taps to work in true source coordinates. I will give `AxisTaps` a `box` parameter that defaults to 1. The intervals stay the same: target t covers `[t * source / target, (t + 1) * source / target)`. Tap s now covers `[s * box, (s + 1) * box)`, and everything is measured in 1/target of a source pixel with `span = box * target`. The number of taps is `boxes = max(1, source / box)`. `first` and `last` are clamped to `boxes - 1`, and the last tap's upper bound is `end`, so the leftover columns count toward the last box. Those columns do not get their own values: they take on the last box's average, which is fine for a view image. Even with the clamping, the overlap cannot come out negative, but I bound it below by 0 anyway. With `box` at 1, the last tap's upper bound is `end`, which never exceeds `(s + 1) * target` there, so the row taps behave exactly as before.

The old stopping rule lets a box grow to nearly a whole target pixel. If I kept it, weighting the boxes would be coarse. I will stop halving once `source_width >> (halvings + 1)` drops below `2 * width`. That keeps each box at most half a target pixel wide, and each target then spans three or four boxes. Weights are still rounded to 256ths, with the remainder going to the largest tap, so each target's weights still add up to 256.

`box_width` disappears. The pair-averaging passes, and whatever sets the number of boxes per row, still need a check that they produce at least `source_width >> halvings` boxes. The buffer sizes there need the same check. I have already revised the header comment to match. A test should downscale a width that is not a multiple of the box size, for example an odd width shrunk by more than 4. It should check that every target's weights sum to 256 and that the rightmost target includes the last box. A uniform image should stay uniform, and a vertical edge should land at its proportional position rather than be shifted. Small reductions, where `halvings` is 0, should give the same result as before.